The port-information code and its tests name free functions in snake_case (describe_device, port_fact_lines, device_holders, holders_text and others) and the DeviceFault enumerators in lower case. The types around them, such as PortFacts, SystemRoots and DeviceHolder, are already in PascalCase. The mix makes the code harder to read and breaks the project's naming convention. The functions, the internal helpers and the DeviceFault enumerators should follow the same PascalCase convention, and every caller, including the tests, should be updated to match. What the listings print and how access is judged must not change.

Right now the platform layer in tollander::platform declares its public entry points in snake_case. describe_device and describe_port return a PortFacts. device_holders lists the other processes that have a device open. holders_text joins those holders into a line like "minicom (PID 812), gpsd (PID 90)". port_fact_lines, system_port_lines and other_port_hint build the listing text. The helpers in the anonymous namespaces use the same style: real_path, base_name, parent_of, first_line, exists, process_ids, for_each_fd, pty_index, pty_far_ends, flock_holder, run_port and map_hint. DeviceFault is used through lower-case enumerators such as none, missing, not_serial, busy, unmapped and other. The types in the same header are PascalCase, so one declaration mixes two conventions.

The fix is to rename all of these in one step. Functions become DescribeDevice, DescribePort, DeviceHolders, HoldersText, PortFactLines, SystemPortLines and OtherPortHint. The enumerators become None, Missing, NotSerial, Busy, Unmapped and Other. The internal helpers get the same treatment, and so does the per-OS hook, port_info_os::describe, which becomes Describe. The network-port helpers this code calls (is_network_port, parse_network_port, com_device_path) are renamed alongside it, so their own declarations and other callers have to be changed in the same sweep.

I could keep the old names as thin wrappers or aliases so nothing breaks at once. These are internal APIs of the project, though, not a library surface, so forwarding shims would only keep both conventions alive and invite new callers of the old names. A clean rename with every call site fixed is simpler. The compiler will flag any caller I miss.

A few details need care. DeviceHolders as a function sits next to the DeviceHolder struct. They differ only by the trailing "s", which compiles fine but reads closely, so I'll keep the documenting comment above it. In the header, the continuation line of the DeviceHolders declaration is aligned to the old, longer name, so its indentation may need a touch. The DeviceFault enum definition itself has to change too, and it probably lives in another header. Any other place that switches on its values, such as code that turns a fault into a message, needs a look. Lower-case enumerators like none and other could also collide with macros from some system headers, so I'll check that nothing included defines a macro by those names. The default member initializer in PortFacts must move to DeviceFault::None.

In the test file, only call sites and enumerator names change. The SystemRoots setup for the sysfs and by-id case, the child that holds the pseudo-terminal, the serial-server cases, and the table of access cases all keep their structure. The table entries switch to the new enumerator names, and the flock case expects DeviceFault::Busy.

The tests should keep pinning exactly what they pin now. The listing lines for a USB adapter found through sysfs and by-id names must stay the same. The holder found for the device must be the forked user and not the far end, and the holders text must keep the form "name (PID n)". The lines for rfc2217:// and socket:// ports must be unchanged, including the "can open: no" hint for a malformed address. The "can open" lines for a present device, a missing node and a plain file must match, as must "no device mapped" for an empty device. A locked device must still show as busy with an "open in:" line. Since every expected string stays byte-for-byte the same, a passing suite shows the rename left behaviour alone.